The response and spectrum commands each carry their own copy of the PNG rendering path. Each has its own default plot size in dialog units, its own offscreen GUI setup and its own painter call. Both commands should keep the same behaviour: CSV when no PNG path is given, a PNG at the panel's default size or at a user-given size otherwise. The rendering should live in one shared place so the two cannot drift apart.

Today the response command's Run parses --size with ParsePlotSize before it knows whether a PNG is wanted. It builds an eq::ResponseCurve, then either prints CSV or spins up an OffscreenGui. It sets curve.plot.cursorIndex and calls WritePlotPng with either the parsed size or PictureClientSize(333, 174), painting through eq::Paint with autoscale. The spectrum command repeats this pattern with 446 × 288 and eq::PaintPlot. The plot dimensions, the GUI lifetime and the painter include all belong to rendering, not to CLI argument handling. I want to move them behind a shared plot module that exposes WriteResponsePng (path, size string, time constants, cursor, autoscale) and WriteSpectrumPng (path, size string). Passing the raw size string keeps the "empty means default" rule in one spot instead of in each caller.

Once the PNG branch is moved ahead of the CSV branch, the size string is no longer parsed on the CSV path. A malformed --size without --png probably stops raising an error, and that is worth deciding deliberately. Cursor range validation stays in Run, ahead of dispatch. The new module has to carry the dialog-unit constants and the offscreen setup. Tests should pin down the default PNG dimensions for both commands, that explicit sizes are honoured, that the cursor and autoscale reach the response painter, and that the CSV output is unchanged.